The test sources no longer match the project's formatting rules. Several lines in the simulator transport tests and the Windows platform tests run past the column limit the formatter now enforces: long skip conditions, a one-line helper body, a lambda passed to find_if, a boolean accumulation, and a long expected error string. The formatter would rewrap them, so a format check fails or keeps producing noise. These files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Today the simulator transport test puts the skip condition and its GTEST_SKIP message on one line, writes the Get helper's body on the same line as its signature, and passes the Content-Type matching lambda as a trailing argument aligned under find_if's opening parenthesis. The Turkish-letter accumulation and the expected Getir error message also run long. The Windows tests have the same pattern in the mutex name, the CreateWindowExW call, the blocking-message expectation, the offset arithmetic and the printer skip. All of them pass the limit the formatter now applies. Probably the column limit in the format configuration was lowered, but I still need to check that configuration before saying so.

I want the result to be exactly what the formatter emits, not a hand-tuned version. A hand-wrapped layout would just be rewrapped on the next format run. Concretely, the skip gets its own indented statement under the if. Get gets a normal multi-line body. The lambda moves up to sit after the iterators, with its body indented beneath. The assignment to turkish breaks after the equals sign. The EXPECT_EQ puts the expected string on its own continuation lines. In the Windows file, the long CreateWindowExW argument list wraps between 300 and 200, and the offset expression breaks after static_cast<long>(.

I have to be careful that none of this touches semantics. The expected error string is built from two literals joined with base by +. Rewrapping must keep every character, including the double space after "Getir Yemek" and the escaped quotes in the JSON fragments. The find_first_of byte set has to stay identical. The same goes for the window title with its Turkish characters and the numeric arguments to CreateWindowExW. An unbraced if with the statement on the next line is fine here, because each skip is a single statement.

There is no behaviour to pin down with a new test. The existing tests should pass exactly as before, and the simulator tests should still skip when ORDERDESK_SIM_DIR is unset. The real check is that running the formatter over these files, and probably the rest of the tree, gives no further changes. Other sources with long lines likely need the same treatment, so I should run the formatter project-wide rather than fix only the files I happened to notice.